When a stream cannot connect, the recorder prints "Error on connecting" over and over, once per retry, and never says why. The line doesn't give an HTTP status or a refused connection. At the end nothing says which entries recorded nothing. Text from the server (titles, station names, bit rate) and the URL go to the terminal raw, so control sequences in them can act on the user's terminal. The console should say why a stream fails, once, and again only when the reason changes. While the failure goes on it should print a retry count now and then. It should print "Disconnected" once on a clean stop, show server text with control characters escaped, and end with a line listing the entries that recorded nothing and why.

Today ConsoleReporter turns state events into lines with one rule: push "prefix: text" when the text differs from the last state. A failing stream alternates between "Connecting" and "Error on connecting", so every retry gives two new lines and floods the console about once a second. The stream source is about to announce a Reason event just before "Error on connecting", but the reporter ignores any event other than State, Title, Name, Bitrate and the two byte counts. The prefix and the quoted title and station are built by plain concatenation of server-supplied text.

I'll move state handling into its own OnState and keep a little failure-streak state under the existing mutex. That state is the last reason, the reason the streak was reported with, a failing flag, a retry count and the time of the last retry report. A failure state is "Error on connecting" or "Error preparing buffer", compared through StreamStateText rather than literals. The first failure, or one whose reason differs from the reported one, prints "…: reason; retrying every second" and resets the count. Later failures only increment retries, and print "(retried N time/times)" once the interval has passed. While failing, a "Connecting" is no news and is swallowed. Any other state ends the streak and falls back to the old print-on-change rule, which already makes a repeated "Disconnected" print once. I prefer this streak approach to simply suppressing duplicate lines. A pure dedupe would hide a changed reason, and it would never tell the user the stream is still trying.

The interval becomes a constructor parameter defaulting to kRetryReportInterval of ten seconds, so tests can pass 0ms and see every retry counted without sleeping. I measure it with steady_clock so wall-clock jumps don't matter. For escaping, I keep the raw url for callers (Url()) but build the prefix from ByteText::EscapeControls(url). Titles and station names go through a Quoted helper that escapes. Bit rate and reason are escaped too. The Url case in the switch becomes default so Reason and any other kinds fall through cleanly.

For the closing summary the main thread needs Recorded() and LastReason(), both taken under the mutex. A static NothingRecordedLine then joins the reporters that recorded nothing with their reasons, and returns "" when all recorded. Recorded probably comes from the writer, which is why the pointer loses its const: asking it for notes about joined or split reconnects may need non-const access. RecordingWriter's interface and the callers that build reporters in URL and settings mode still need a look, to check that both modes construct reporters the same way and print the final line.

Tests should pin down several things. A repeated reason prints once, and a changed reason prints again. Passing 0ms gives "(retried 1 time)" and then "2 times", and "Connected" ends the streak. A double "Disconnected" prints once. ESC, CR and BEL in title, name and reason come out escaped. A lone 0x9b byte in the bit rate must not reach the terminal as a control byte. Finally the nothing-recorded line names each entry, with its escaped URL and its reason.